An ASCII STL whose text sits on very long lines, up to the whole file on one line, is legitimate but awkward for the reader: it takes its words a whole line at a time, and it keeps the solid's name as an unbounded list of words. The result is that memory follows the length of a line or the size of the name instead of staying small. ASCII STL should be read a piece of a line at a time, so such files still import. A solid name longer than a text line may be should be reported at its line instead of held.

Today TextWords pulls a full line from the MeshSource with NextLine, splits it with Words, and hands out views into that line. RestOfLine exposes the Words left on the current line, so ReadAsciiStl can copy it and look one or two words ahead. That is how it decides where the solid's name ends: at the end of the line, at "endsolid", or at "facet" followed by "normal". The name goes into a std::vector<std::string>, and after endsolid the words on that line are compared one by one against that vector. The cost is that a line is held whole, and the name is unbounded.

I want the source to give this reader runs, using NextRun and RunLine, instead of whole lines. An ASCII STL may well be one huge line. The other readers now refuse lines past MeshSource::kMaxLine, but for STL the line structure only matters for the name. Once words come from runs, a copied Words can no longer serve as a look-ahead, because the next word may sit in the next run, and fetching that run invalidates views into the current one. So I keep up to two peeked words as owned strings, each with its line and whether it was found at all. Next serves from that small queue before taking fresh words. PeekOnLine(k) answers true only when the k-th word ahead exists and is on the same line as the last word taken. That keeps the old meaning of "rest of the line" without holding the line. I move a served peek into _taken so the returned view lives until the next call. I keep the fast path, the current run's Words, inline, and push refills and queue shifts out of line.

The name becomes a single string of its words joined by single spaces. Before each append I check that the length so far, plus the separating space, plus the next word stays within kMaxLine. Past that I fail with AtLine on the current line and OverLimit("a solid name"). That bounds the one thing this reader still accumulates per line. For the repeat after endsolid, I walk a Words over the joined name alongside the words peeked on the line. Since the name was stored one space apart, the comparison is word against word as before. A word past the end of the name makes it not repeated, and after that a "solid" stops the scan so the next solid can begin.

There are edge cases to watch. A peek that runs off the end of the text records found as false and the end's line. Next then returns false through the queue, with Line() giving that end line, which matches what Line() promised before. Peeking at index 1 fills index 0 first, so the "facet" then "normal" test is still ordered correctly. SkipOnLine now simply consumes the next word, peeked or not. I still need to confirm that NextRun never splits a word across two runs and never lets a run span a line break; otherwise RunLine per run would misplace words.

Elsewhere, ImportMesh has to turn the source's refusal into the fault when a reader stopped at a NUL byte or an overlong line. That probably happens in the reader dispatch, and I should check that ASCII STL never triggers it just for a long line. The OBJ joining of continued lines needs the same kMaxLine cap.

Tests should cover several cases. An ASCII STL with everything on one line longer than kMaxLine imports. A multi-word name spread across a run boundary is kept and matched at endsolid. "facet" and "normal" split by a run boundary still end the name, but split by a line break they do not. A name just over the limit fails at its line with the solid-name message. A name on the line after "solid" is not taken as the name.